Trace lines take values from outside (what a client sends, settings read from the ini file) verbatim. A line end or other control character in such a value splits the line or reaches a terminal as a sequence, and a very long value fills the line. Outside values should appear escaped, shortened with a visible mark, and no written line should ever carry raw control characters.

Today `Tracer::WriteV` formats the level prefix into `line` and `vsnprintf`s the caller's format and arguments after it. The result goes straight to `sink`. Nothing inspects the text, so a `%s` fed with a header or an ini value passes every byte on unchanged. A fix that only drops characters at the sink would lose information. So each outside value gets its own escaping at the call site. Printable ASCII stays as is, a backslash becomes `\\`, and every other byte becomes `\xNN`, so the escaped form maps back unambiguously. The result lives in a fixed 160-byte buffer inside the object, so a call allocates nothing. When a value does not fit, I cut it and add "...[N more bytes]". I hold back 40 bytes for that mark unless the byte is the last one, so a value that ends exactly at the limit still shows whole and without a mark. The call sites in the settings code (the refused key, the cut origins list) and probably in the handshake code need wrapping.

Some text, such as system error messages, never passes through the escaper. So in `WriteV` I also replace every byte below 0x20 and 0x7F after the prefix with '?', as a last guard that keeps each trace on one line. Bytes at 0x80 and above stay as they are there. Tests should cover these cases:
- escapes for control bytes, a backslash and high bytes
- a value exactly at the limit with no mark
- a longer value with the correct remaining count
- a newline in a formatted message turning into '?'